The transcoding task still does much of its work through its own member functions. The demux, decode, filter and audio steps read the task's settings directly, so they cannot be used or tested apart from the whole task. Only the encode and mux stages are free functions over the stream contexts, and even those get their options as scattered copies on each output file. What is wanted is for every per-packet stage to depend only on the input and output contexts plus one fixed set of run options, captured when the run starts. Behaviour, log lines and progress reports must stay the same.

Today Transcode reopens the inputs, creates the outputs, sets up streams, opens encoders and decoders, and writes headers. Only after that does it compute jumpLimitUs_ through ComputeJumpLimit. After the vstats setup it walks outputs_ and copies exitOnError, copyInitialNonkeyframes, the limit pointer and the log sender onto each OutputFile, because the mux stage already reads those from the file. The other stages are still members and read s_ directly. SyncAudio, for example, compares against jumpLimitUs_ and checks s_.verbose. That is why they cannot yet become free functions.

I want to copy everything the stages read into one RunOptions value owned by the task. That covers logSender, verbose, threads, exitOnError, copyInitialNonkeyframes, rateEmu, copyTs, inputSync, dump and dumpHex, dtsDeltaThreshold, swsFlags, params and the jump limit. Each InputFile, InputStream and OutputFile gets a const pointer to it, and OutputFile keeps its pointer to outputLimit_. I could extend the per-file copies the mux stage already uses. But input streams need the same values, and copying a dozen fields into every context duplicates state that must never differ between them. A single shared copy, const to the stages, also makes "the stages never read the task's settings" checkable. The limit stays a separate mutable pointer because the mux stage writes reached and warning into it.

Ordering matters. The copy has to happen before SetupStreams, OpenEncoders and OpenDecoders, because those may already use threads or the log sender through the contexts. So PrepareRunOptions goes right after OpenOutputFiles, and the old copy loop after WriteHeaders goes away. The jump limit moves earlier as well, now computed as JumpLimit(inputs_, totalDuration_). I need to confirm that totalDuration_ is already known once ReopenInputs has run. Otherwise the limit would change from what ComputeJumpLimit produced later on. Every InputStream must exist before the pointers are set, which probably holds after ReopenInputs, but it needs checking. Any stream or file made later would keep a null run pointer.

With the stages as free functions, several task-side pieces change. FlushInputStream now takes the task as its FrameHost, for the stop flag and the preview hooks. FlushEncoders iterates outputStreams_, skips streams that are not encoding or whose encoder never opened, flushes the video filter for video streams, then drains the encoder. Each stream reaches its file through a new OutputStream::file pointer, which whatever creates the streams must fill in. The truncated-input warning becomes a call to InputsEndedEarly that returns messages. The task logs each one as a warning and keeps the first as errorMessage_ only if none is set, so a real error still wins. The dup and drop counters move onto each OutputStream, so ReportProgress sums them across outputStreams_ and prints the same " dup=%d drop=%d" segment only when the total is nonzero.

Other places need the same treatment. AudioStage's ConfigureResampler and SyncAudio take the OutputFile and read run->logSender, run->verbose and run->jumpLimitUs. The header comment and the stage overview are updated. jumpLimitUs_ and stats_.dupFrames and dropFrames probably become dead and should be removed.

Tests should pin down three things. A run with a corrupt timestamp jump behaves as before, with samples following on and no long silence. A file with dropped or duplicated frames reports the same dup and drop totals across several output streams. A truncated input still finishes with the warning as its message, while an earlier real error is kept. A check that every context's run pointer is non-null before the first packet would catch ordering mistakes.